File names that hold control characters, such as a newline or a tab, break the change lists. The label spills over several rows or draws unreadable glyphs. Such names should appear on one row, written the way git itself quotes them. Conflicted files also need their own side, with a distinct colour and word, so that a merge in progress can be seen and resolved.

Today `marked` builds "{marker} {label}" by appending the label exactly as it is. A path with a '\n' in it is therefore drawn over two rows and misaligns the list. `side_colour` and `side_word` only tell Staged from everything else, so a new Conflicts side would silently be shown as orange "unstaged". I want a single helper, `one_row`, that `marked` goes through. Other places that draw a name may want it too, which is probably why it is declared in the header and not kept file-local. It leaves ordinary names untouched and only quotes a name that holds a control byte. I follow git's style rather than inventing my own: double quotes, the C escapes for \a through \r, an escaped quote and backslash, and three-digit octal for any other byte below 0x20 or equal to 0x7F. Bytes 0x80 and above stay as they are, so UTF-8 names keep rendering. I also add `kRed` and make both side functions three-way.

Tests should check four things. A plain name, including one with quotes or backslashes but no control byte, comes back unchanged. "a\nb" becomes "\"a\\nb\"". A quote inside a name that also holds a control byte gets escaped. 0x01 becomes \001 and DEL becomes \177. Side::Conflicts should give "conflicts" and kRed.